The closed-port connect test checks wall-clock time: the wait has to end in under 5 seconds. On a loaded machine that bound can fail for reasons that have nothing to do with the behaviour under test. The test should show that a refused connection ends the wait without leaning on a timing threshold. How soon the failure arrives is still worth measuring somewhere.

The test `AClosedPortFailsAtOnce` calls `wait_for_connected` with a 30s deadline against `closed_loopback_port()`. It expects `ChannelError::Kind::Connect` and then checks that under 5s went by on `steady_clock`. The kind check already tells a refusal apart from running out the deadline, because a timeout would come back as `ConnectTimeout`. The elapsed-time check adds only a flakiness risk on slow CI.

I could raise the 5s bound, but any bound is still timing in a unit test. A better way is to give a deadline far past the test runner's own limit, such as 24h. Then the only way the test can pass is for the refusal itself to end the wait. A hang gets caught by the harness timeout and is not mistaken for success. The `start` variable goes away, and a comment explains why the deadline is so large. The question of how fast the wait fails moves to the connect benchmark as a closed-port case with several iterations. There it is measured and not asserted.